Today the command-line tool exits with status 1 both when the user gives wrong arguments and when a real operation fails, so scripts cannot tell the two apart. Usage errors should exit with 2, and genuine failures should keep exiting with 1, following common convention.

Right now `rekey` given only `--key`, with neither a new key nor the no-key option, is refused with status 1. That is the same status as a wrong key, and a wrong key is a real failure to load the data. Other commands treat a bad option, a missing value or an unknown command the same way. The cause is probably that the argument-parsing paths and the operation paths report through one common failure status. The fix is to give argument refusals their own status 2. I keep status 1 for load errors, missing folders, unreadable key files, and for a file named after "--" that does not exist.

In this test, the wrong-key case stays at 1 and still prints "Ошибка при загрузке данных.". The missing-new-key refusal moves to 2, and the file's bytes must remain untouched. The tests for load, search and the CLI conventions change the same way, so the split has to apply across every command's parser, not only rekey.